The device-conversation tests manage the connect-device thread by hand. They create it on the heap in initTestCase, stop and delete it in cleanupTestCase, and reach it through a pointer everywhere else. The rig also has a one-use helper that only counts GET lines, and a few checks go past what their test case is named for. I want the fixture to own the thread directly, so its lifetime and its teardown order against the rig follow from the class layout. Each case should assert only what its name promises, so the suite is easier to read and trust.

Today the fixture holds a raw ConnectDeviceThread pointer set to nullptr. initTestCase creates the thread with the rig's server and the test object as parent, then hands it to the handler. cleanupTestCase unhooks the handler, calls Stop, deletes the thread and nulls the pointer. Its comment explains the order: the thread calls into the rig's server and the handler calls into the thread, so both links must go before the rig does. That ordering lives in hand-written steps, and every case uses arrow syntax on a pointer that is never null between setup and teardown.

I'll make the thread a value member, initialised with the address of m_rig.server and declared after m_rig. Members are destroyed in reverse order, so the thread goes before the rig, and the server it points at outlives it. Before I rely on this, I need to confirm that ConnectDeviceThread's destructor stops and waits for the thread the way the explicit Stop call did. A QThread destroyed while still running aborts the process. The constructor also needs to accept being called without a parent. The handler link is the one thing layout can't fix. The handler sits inside the rig, which outlives the thread, so cleanupTestCase still sets it to nullptr, and its comment will say only that the handler calls into the thread, which goes first. A heap pointer wrapped in unique_ptr would work too. But nothing needs to replace the thread, and stopLeavesNothingInFlight already shows the same object is reusable after Stop, so a plain member is simpler.

Every m_thread-> becomes m_thread., with no change in behaviour. stopIsCheckedBeforeEveryRequest uses the rig's GetCount only there. I'll write the sim.LinesWith query for the ip's " <- get " lines inline and drop GetCount from the rig, which keeps the rig's interface to the helpers the cases share. stoppingSilencesQueriesButNotTheProbe keeps a local requests list only to compare it once, so that comparison goes inline too.

Some assertions go beyond what their case is named for. The refusing-device case checks, after the marker's retries, that the ip's connection levels read "31", which is about alarm history rather than the retry timing it pins down. deviceOffAtStartIsReadOnceWhenItComesBack ends by raising a notification and checking the resulting record, and its name is about being read once. The "all normal" row in activeConditionsBecomeRecordsInOrder has no commands and expects no records, so it says nothing about order. I'll drop all three. I still need to confirm that connection-level history and notifications after registration are covered somewhere else, so that no coverage is lost.

On edge cases: stopLeavesNothingInFlight and registrationQueuedWhileStoppingRegistersNothing leave the thread stopped or restart it. Destruction must be clean in either state, which is why the destructor's behaviour matters. Declaration order is now load-bearing, so the member must stay after m_rig. The other test files are getting the same kind of tidying: fresh roads per case through init, file-local helpers moved out of class scope, and a fixed wait replaced by waiting for an actual trap. This file should follow the same style.

Verification means the whole suite passes unchanged apart from the dropped checks, and the process exits cleanly after cleanupTestCase. A crash or hang at exit would point to the destructor not stopping the thread, or to the handler still holding it.